Several unit test files each carry their own copy of the same helpers: building an IPv4 address from four bytes, the loopback address, and a fixture setup that makes a fresh temporary folder, switches into it and removes it afterwards. The copies differ in small ways and drift apart. These should live once in the shared test helper header so that every test gets the same behaviour.

In this platform test file, Loopback() builds 127.0.0.1 from four bytes with memcpy. PlatformDirTest uses SetUp to pick a folder under the temp directory named from the test name plus a random number, create it and make it current. TearDown restores the old folder and removes the new one while ignoring errors. The options and service-link fixtures do nearly the same thing, but each names the folder differently. The service-link one uses a tick count and a static counter, and the options one calls remove_all before creating. Nothing checks that the folder is actually new. I am moving this into test_support.h. A TempDir retries create_directory with random names so that it never reuses an existing folder. A WorkDir wraps it, switches into it, and restores the previous folder before the TempDir member is destroyed, so the folder is never removed while it is still current. Ip and a Loopback(last = 1) go into the same header.

I considered keeping SetUp and TearDown and only calling shared functions from them. An RAII member is simpler and still cleans up when the constructor of a later member throws. One point needs care: dir_ is initialised from work_.path(), so it must be declared after work_. The files that already include test_support.h move the include to the end, after the project headers, to keep the ordering tidy. The existing directory tests should still pass unchanged, because relative paths resolve inside the fresh folder.